A serial device that sends data steadily wakes the window's thread in a way that depends on the window itself. Today the window must acknowledge each notice of new bytes before it hears of the next, and it paces trickling input with its own intervals, catch-ups and partial-character bookkeeping. This is complex and fragile, and it couples pacing to the event handler. The port's reader should pace its own notices instead. At most one notice should go out per interval the window picks, about a frame of the screen. Bytes that follow a quiet spell should be reported at once.

Right now `deliver` appends the bytes under the mutex and emits `arrived()` only if `told_` was false. The window's thread has to call `acknowledge()` to clear `told_` again. That handshake means the window's thread sets how often it hears of input. On the window side, EventRaiser carries a whole pacing apparatus on top of it: `setPaceInterval`, `catchUp`, `paceEnded`, `setCharacterSize`, `arrivedDuringHandler`. The reader also has its own trickle pause: `kPauseMs` between reads when a read got less than `kTrickleBytesPerMs` worth. So two pacing layers are interleaved across two threads.

I want the pacing to live entirely on the reader's thread, as a rate limit on `arrived()`. `deliver` now only marks `untold_`. A new `tellWhenDue()`, once `nextTell_` has expired, rearms it for `tellMs_` ms with a precise timer, then emits. Otherwise it returns the remaining ms, so the loop can fold that into its poll timeout. `nextTell_` starts at 0, which is already expired, so the first bytes after a quiet spell go out immediately. `tellMs_` is atomic because the window sets it from its own thread through `setTellInterval`, defaulting to `kDefaultTellMs` of 16. `untold_` and `nextTell_` stay on the reader's thread only, so they need no mutex. That is why the acknowledgement can go away.

The loop needs care. The poll timeout becomes the smaller of the remaining pause and the tell delay. While paused, the device is read when the pause ends and also when a tell comes due, so that what sits in the terminal joins the notice instead of lagging one interval behind. The read body moves into `readDevice`, which returns false on failure so the loop drops the device. Reopening or reconfiguring resets `tellInMs`, and `runCall` clears `untold_` on open. `fail` still emits at once, so a failure is not held back by the interval. On the window side, every `acknowledge()` call and all the pacing calls on EventRaiser have to go. Its comment now says that input arriving during a handler is reported by the reader after the handler returns.

Tests should pin down several things. A burst of many small deliveries yields about one `arrived()` per interval, not one per piece. A single byte after idle is reported with no delay. Bytes that arrive during a paused trickle are included when a notice comes due. A failure is still reported straight away and carries the bytes read before it. Changing the interval takes effect for the next rearm.